Several test fixtures each start a helper Python server and parse the ports it prints at startup, and each carries its own copy of the same process-spawning and pipe-reading code. The shared script-server helper cannot take their place because it reads only the first announcement line. It also leaves the child running and its input pipe open when startup fails. I want one shared way to launch these script servers that handles servers announcing more than one line, and that always cleans up when startup fails.

Today ScriptServer spawns the script with pipes on its stdin and stdout and reads a single line of at most 64 characters. It then parses "PORT " from that line. The S3 peer and the release server each announce two lines: the S3 peer also prints s3rver's own port, and the release server prints an OTHER_PORT line. So both re-implement pipe2, posix_spawn, a line reader and the waitpid teardown. There is a second problem. The constructor throws on failure, so its destructor never runs. If spawning fails, or the first line is not a PORT line, the write end of the input pipe stays open and nothing reaps the child. The server ends with its input, so a child that did start would keep running.

I'll give the constructor a count of lines to read, keep them all as announcements, and lift the reader into a file-local helper with the 256-character limit the S3 peer already used. Teardown moves into a stop() that closes the input, waits for the child, and resets both fields so a second call does nothing. The destructor and the constructor's failing spawn and PORT checks call it. When posix_spawn fails I clear pid_ before stopping so there is no bogus wait, and I report "cannot start" rather than a misleading empty "did not start". Parsing OTHER_PORT stays in ReleaseServer, because only it knows what its second line means.

The S3 peer then holds a ScriptServer through a unique_ptr, and the release server holds one as a member. If the release server's OTHER_PORT check throws, the member is already fully built, so its destructor still stops the child. Tests should check that both fixtures still come up with the right ports. They should also check that a script that exits or prints garbage produces an exception without leaving a child behind.